The window driver keeps its own copy of where each control sits and what it says, with coordinates typed in by hand and a few controls found only by caption or by a guessed position. That copy can drift from the window's table of controls without anyone noticing. It also misses a control that is added or dropped, and it never looks at the combo boxes' first state. The driver should check every control in the window's table, and no others, against that table, and it should confirm what each combo box shows at first start.

Today the driver lists sixteen captions with hand-typed left, top, width and height. It checks ten more captions for existence only. It then finds the two name boxes and the status bar with ByPlace at fixed coordinates and compares their sizes to literal numbers such as 609, 561 and 627. None of this comes from the window's own definition of its controls, the kMainWindowControls table in shell/MainWindowControls.h. If a control moves in the table, the test may fail for the wrong reason. If a control is added, the test passes anyway. The test is really checking a second copy of the layout rather than the window.

So I want the table to be the single source. I will count the children and require the count to match kMainWindowControls.size(). Then, for every row, I find the child with ByName and check its place against row.place. Keeping the caption lists and adding more of them would still leave two copies. Checking only the count would miss controls that moved. I include WindowControls.h instead of WinTestUtil.h so the driver can reach the table and the lookup by name. Names from the table are code page 932, so messages go through FromCp932.

Some edge cases need care. Labels size themselves to their text, so for a Label I only require the width and height to be at least the table's. A combo box's height comes from its font, so for a ComboBox I check the width and skip the height. Every other kind must match exactly. Captions are compared for everything except Edit, ComboBox and StatusBar, whose text is content rather than a caption. Two rows could resolve to the same window, so I keep a list of HWNDs already matched and flag a repeat as "shares its place". When a row has no child, I report it and move on rather than dereferencing null.

The rest of the driver then switches to names as well. The checked-state lambda takes a table name. simaName, outName, status, run and keep are all looked up once at the top. If any of them is missing, the process is terminated before the run steps begin. The old lookups of run and keep by caption further down go away. The first-state checks for the group levels, 2D線, 測量座標系, 保存, 表示/非表示 and the area unit box keep their meaning and change only their lookup. Elsewhere in the project the control values are being renamed to the same table names (simaNameEdit, useOutputNameCheck, outputNameEdit), so the test's vocabulary lines up with the code.

The combo boxes deserve their own first-state check, now that SetItemIndex follows the SelectComboIndex rule. For each box I send CB_GETCURSEL with SendMessageTimeoutW so that a hung window cannot stall the driver. I then compare both the index and the shown text. The expected values are: the name side at 0 showing 上, the name alignment at 2 showing 左下, the height side at 1 showing 下, the height alignment at 4 showing 左上, the three rounding boxes at -1 with empty text, and the scale box at 0 showing 1. If the box is missing, the selection stays 0 and the check fails through the null test, not through a false match.

The test should pin down several things. Every table row has exactly one distinct child in its place. No extra children exist. Kind-aware size rules apply, and captions are checked where the kind carries one. The first-start checkbox, radio and combo states are as listed, and eTenSize shows 0.5 under its new name pointSizeEdit. The two runs and the screenshot stay as they are.